Saving a GIF checks whether all pages' colours fit one palette with its own counting pass, then maps them exactly all over again. I want the exact shared-palette mapping exposed so callers get a clear yes or no without quantizing, and a failure leaves no partial palette or images.

Right now SaveGif builds its own ColorIndex over the reserved colours and every page's pixels, stopping rows once the count passes maxColors, and uses that count to decide between per-page palettes and a shared one. On the shared path, ReduceShared repeats the same exact attempt internally before it falls back to a histogram. So the exact mapping is done twice, and the two checks could drift apart. I plan to split the exact attempt out of ReduceShared. It returns a bool and fills the palette (reserved colours first, then first appearance) and the mapped images. SaveGif can then decide from that result and reuse the images when they fit. ReduceShared calls it first and keeps its quantizing fallback.

The edge cases are maxColors below 1, more reserved colours than maxColors, and a page that overflows partway through. In each of these the palette and output must both end up empty, so nothing stale is left. The test should show that the image already used there, full, maps exactly with a 256-entry palette. It should also show that adding the reserved colour and the other image makes the call fail, leaving both outputs empty.